Walks over item nodes, such as applying binds and recording dataTypes while repeat instances are enumerated, compute each bracketed path's index-free form from scratch. Sibling items share everything before their last "." (for example "rows[3].price" and "rows[3].qty"), so the same work is done over and over on large repeated forms. The result for every path, in any order, has to stay exactly the same.

Today each caller keeps a buffer and calls `index_free_path_into` per node. That either takes a simple path or falls back to `join_key_segments(parse_path(path))`, so every sibling re-parses the shared head. I want a small stateful writer that callers keep for the length of a walk. It scans back from the end for the last '.', '[' or ']'. If that character is a '.' with a non-empty plain key after it, the head before the dot gets its form from `simple_index_free_path`, cached by comparing the head with the one before. The output is then that form, a '.', and the tail, written in place. In every other case, and when the head is not simple, the writer hands the whole path to `index_free_path_into`.

Correctness rests on one claim: a simple head plus a plain tail is itself simple, and its form composes. Edge cases: an empty tail ("rows[2]."), a tail holding a bracket, a leading dot, empty steps ("a..b"), stray brackets ("a[0.b", "a]b.c"), and heads that change and come back. Caching by content rather than by position keeps any order correct. `apply_binds` and `enumerate_repeat_instances` switch to the writer. The test should compare the writer with `index_free_path` over a walk-ordered list, starting from a dirty buffer, and then again in reverse order.